The fuzz harnesses check the readers' promises with inverted if-conditions that call a trap or `fuzz::broken()`. In places they call `__builtin_trap` directly. The negations are hard to read against the promise they guard. Each check should instead state the promise it expects to hold, one uniform way, in every harness.

Today the station-file harness runs two checks. The first is that decoding the bytes and reading the written file give the same encoded result. The second is that a decoded result is no longer than the input and decodes again to itself. Each check is an if-statement with the condition negated by hand, which ends in the `[[noreturn]] fuzz::broken()`. The negated second check, a compound condition combining `>` and `!=` under `decoded &&`, is easy to get wrong. The list harness calls `__builtin_trap` directly, and the archive harness strings many conditions together with `||` before a single `broken()`.

I am replacing `broken()` with `require(bool)`, which traps only when the promise fails. Each check is then written as the promise itself. For the station file that reads as "no value, or size within bounds and round-trip equal". I am not keeping `broken()` beside it. Two ways to express the same thing would let the harnesses drift apart. The list harness needs an include of `fuzz_files.h`. The archive checks split into several `require` calls, so a crash points at a narrower condition. The checks must mean exactly what they meant before, since the fuzzers are the tests here. That includes the empty-optional case, where `!decoded` short-circuits before the result is dereferenced.